Some FTP servers send an extra CR LF after a reply. Today that blank line is treated as a line that is no reply, so the next command fails and the connection is closed. Such stray blank lines should be passed over. A flood of them should still be treated as bad input.

Today the connection reads the next line after a command and takes an empty status as text that is no reply, so it closes the connection. Stray blank lines can also arrive while the client is idle. The unsolicited-reply loop runs only while m_channel.HasInput() is true, so buffered blank lines would be read as a reply there too. I let ReadReply swallow a bounded run of empty lines before the reply check. I also give FtpChannel a method, SkipArrivedBlankLines, that consumes only blank lines already buffered or already readable, without blocking. Blocking in the idle path would wait for data that may never come. The method handles both CR LF and a bare LF. When the buffer is empty, it calls Fill only if HasInput is true. A failed Fill is left for the next ReadLine to report. One edge needs care: a lone CR at the end of the buffer stops skipping rather than being guessed at.

After this, ReadUnsolicited returns once no input is left after the skip. The tests should cover blank lines after a reply, before a reply, bare LF arriving one byte at a time, blank lines arriving while idle, and 64 of them. The old "empty line is no reply" case becomes a run of 65 blank lines.